Writing the spending cache requires every log path, with its read offset, as a separately owned string. During a refresh of many session logs this means holding many path copies at once. The cache should be written from paths held elsewhere without copying them, with no change to the file's contents.

Today `CacheView::offsets` is a span of `std::pair<std::string, std::int64_t>`. Any caller that wants to encode must therefore build an owned `std::string` for every log path, even when the path already lives somewhere else. I am reworking the spending log to keep offsets keyed by a path's hash and to hold paths packed in a log listing, only until a cache file names them. From there I want to hand `encodeCache` views into that storage. So the view's offsets become `std::string_view` pairs, and the encoder's pointer vector follows. The `encodable` filter for non-UTF-8 paths and the keys/items size check keep working as they do now.

Code that holds a decoded `SpendingCache` (probably tests and round trips) still needs to encode. An overload taking a `SpendingCache` builds a local vector of view pairs. That vector outlives the call, so no view dangles. A test should pin down two things: encoding a `SpendingCache` gives the same bytes as the equivalent view, and a non-UTF-8 path is still left out.